When XDG_DATA_HOME or XDG_CACHE_HOME holds a relative path, the game probably treats it as a folder under wherever it was started. Saves, settings, screenshots and the font cache then land in an odd place. The XDG rules say relative values must be ignored. The game should fall back to the folders under HOME, ~/.local/share and ~/.cache, as if the variables were unset.

DataFolder appends "quarvel/" to XDG_DATA_HOME, and the existing test pins this down: with an absolute temp path it gets home + "/quarvel/", and DefaultStorePath gets "settings.reg" under that. FontCacheFile probably reads XDG_CACHE_HOME the same way. I still need to check whether either one checks for a leading slash. If not, "data" resolves against the working directory, which is what the spec forbids. The fix is to treat a value that does not start with '/' the same as an unset or empty one. That way the existing HOME fallback (.local/share, .cache) covers it, rather than rejecting the value with an error or resolving it to an absolute path. I also need to check that the shared XDG helper, if there is one, covers both variables.

The test sets HOME to the temp folder, sets XDG_DATA_HOME to "data" and XDG_CACHE_HOME to "cache". It expects DataFolder to be home + "/.local/share/quarvel/" and FontCacheFile to be home + "/.cache/quarvel/fonts". Afterwards it restores the real HOME and unsets both variables, so later tests are not affected. The temp folder is removed afterwards as before.